The slot number for the centre of mass in the shared per-object tables is defined separately in several places. It is a local constant 14 in the Moon orbit check, in the Form1 setup code, in an integration module and in the two-body header. The factor that turns km/s into m/s is also written out as a local 1000 in several forms, and days per year is a local 365.25 in Form14. If any of these copies drift apart, forms will quietly read and write the wrong slots or scale values differently. Each value should have one project-wide definition that every form uses.

Right now each piece of code that needs the centre-of-mass slot carries its own copy of it. The two-body header declares `twobody::kCentreOfMass = 14` next to `kM2 = 0` and `kM1 = 11`. The Moon check form (Form20) has its own `kCentreOfMass = 14`. Form1's setup code and an integration module each define `kCentreOfMassSlot = 14`. The value is the same everywhere, but they are separate definitions and some even have different names. The km/s-to-m/s factor has the same problem: Form25's run setup, Form20 and Form26 each define `kMetresPerSecondPerKmPerSecond = 1000` in an anonymous namespace. Form14 has `kDaysPerYear = 365.25`.

The root problem is that slot 14 is a property of the shared per-object tables (`Main.X`, `Main.Xsled`, `Main.VX`, `Main.PairDX` and the rest). It does not belong to the two-body science module or to any single form. I want it owned by one state-level header that sits beside SharedState, which every user includes as `core/state/ObjectSlots.h`. I'll name it `kCentreOfMassSlot`, since Form1 and the integration code already use that name. The unit factors go into `core/Constants.h` under the `astro` namespace, with days per year named after the Julian year it is.

One option would be to keep `twobody::kCentreOfMass` and have the other files import it. That would tie the Moon check form and the setup code to the two-body module over something they only share through the state tables, so I'm not doing that. I'm also not putting aliases in each file. Switching the call sites to the shared name is mechanical, and it leaves one spelling to search for. `kM1` and `kM2` stay in the twobody namespace, because only the pair code uses them. I'll update the header comment there to point to the shared slot.

A few details need care. Form25 uses the slot inside a braced list typed `int16_t` (`{kM2, kM1, kCentreOfMassSlot}`). Form20 uses it in a conditional whose other branch is `static_cast<int16_t>(kEarth)`. For both to stay well-formed without narrowing, the shared constant should be declared as `int16_t`. Form1 and the integration module used a plain `int` and index tables with it, which a 16-bit constant also satisfies. I need to confirm that `kCentreOfMassSlot` is declared at global scope, or in a namespace every user can see unqualified. In this file the two-body run setup, `advancePair` and `drawOrbitPicture` all use it unqualified. I also need to check that the Constants header puts the velocity factor and the Julian year inside `astro`.

Form25 is split across at least two source files, and both use the centre slot. The one with `HScroll1_Change` and `placePairAndSaveStart` also has to drop its `using twobody::kCentreOfMass` and include ObjectSlots. Otherwise the build breaks once the two-body header loses the old constant. Form20's comment on its slots should name the shared constant rather than repeating 14. Each file that used the unit factor gets the Constants include, and its local definition goes away.

Behaviour should not change at all: the slot is still 14, the factor is still 1000 and the year is still 365.25 days. A test should pin down the values of the shared constants, namely `kCentreOfMassSlot` equal to 14, the km/s factor equal to 1000 and the Julian year equal to 365.25. It should also confirm that a two-body step still writes the mass-weighted centre of mass into that slot of `Main.X`, `Main.Y` and `Main.Z`. A full project build is the real check here, since it will catch any leftover reference to `twobody::kCentreOfMass`.